When one of two processes mapping the same shared memory ends, the census is supposed to re-read the survivor's smaps_rollup so that its footprint takes up the larger share. The kernel only frees the ended process's mappings once the last holder of its memory lets go, and a program reading its /proc files can be that holder. So the listing that sees the process exiting or gone can read the old share and keep it until the periodic read. The survivor's footprint should be correct by the next listing, whether the ending was seen as exiting first or as gone.

Today the census re-reads smaps_rollup for a sleeper with notable shared memory when the processes' shared memory moved. One such move is another mapper ending. Otherwise it waits for its own shared memory to move by more than a 32nd of its footprint, or for the periodic read within 64 listings. The existing test, SleeperWithNotableSharedMemoryFollowsItsShare, removes pid 11, updates pid 10's share in the same step, and expects the very next listing to show 100 + 204800 KiB. That models the kernel as freeing the ended mapper's memory at the moment it disappears from /proc.

That is not how the kernel behaves. The mappings go when the last reference to the mm is dropped. Something reading the ended process's /proc files, including our own census or a test running beside it, keeps that reference for a moment. The listing that first notices the ending can therefore still read the survivor's Pss_Shmem as half. Because the trigger has fired once and is then spent, the survivor can keep the stale footprint for up to 64 listings. The live accounting tests have the same race, which is why they now wait for the shares of the remaining mappers to add up again before checking anything.

I don't want the census to check whether shares add up, because it cannot see every mapper and would be guessing. I also don't want it to wait on a timer. The simple rule is this: when a mapper's ending is seen, read the survivors' share on that listing and read it once more on the next. That is cheap, since it costs one extra smaps_rollup read per ending. It is also bounded and does not depend on timing. Noticing the ending can happen in two ways. The process can be seen exiting, when its status has no memory lines because it is exiting or not yet waited for. Or it can simply be gone. Both have to arm the extra read. An exiting process followed by its disappearance on a later listing probably counts as a second ending, but the expectations only require that the footprint stays right.

For the tests, the same two-mapper setup is now needed by several cases, so I'm moving it into a TwoMappers struct. It holds the fixture and pid 10's FixtureProcess, and it has helpers: one that lists and returns pid 10's footprint in KiB, and one that rewrites pid 10's shared size and share. The table is built in the constructor after the fixture files are written, so it sits behind a unique_ptr, and the file needs <memory>.

The existing test keeps its meaning. I'm adding one check: a second listing right after the ending still gives 100 + 204800, which pins that the extra read happens and returns the same value. The new test, ShareIsReadAgainAfterAnEndedMappersMemoryIsFreed, runs twice under SCOPED_TRACE, once with pid 11 first seen exiting and once with it seen gone. In the exiting case, its status is overwritten with only Name and Uid. On that listing the share is still 102400 because the memory is not freed yet. Only then does the share become 204800, and the next listing must show it without waiting for the periodic read. Finally pid 11 is removed, and the footprint must stay at 100 + 204800.

In the census code itself I still need to confirm how "another mapper ended" is detected today. The exiting-status case has to be treated as an ending. The pending re-read also needs to be kept across exactly one further listing, not dropped with the listing that set it.